Looking up a bare command name walks `$PATH`, but empty entries and relative entries such as "." or "bin" are resolved against the current working directory. That means the program that runs depends on whatever directory we happen to be in. Only absolute `PATH` directories should be searched.

Today `lookPath` splits `PATH` on ':' and builds a candidate for every entry. An empty entry becomes "." joined with the name and forced to a "./" prefix. A relative entry is joined as-is. Either way, `statExecutable` is checked against the working directory, and the first hit is returned. The fix is to skip any entry that is empty or does not start with '/', and to keep the existing logic for absolute ones. I'd rather drop these entries outright than keep them behind an option, because returning "./name" is exactly what callers shouldn't get. Names containing a slash go through the earlier branch, which stays as it is.

When I add the `continue`, `i = j + 1` has to move above it, or the loop stops advancing. If `PATH` is unset or empty, the only entry is empty and gets skipped, so the lookup ends with the existing "executable file not found in $PATH" error. Tests should put an executable in the working directory and set `PATH` to "", "::", "." or a relative "bin", and expect not-found. A mixed `PATH` should still find the binary in a later absolute directory, in the original order.